Buffers in the engine are run one sample at a time even in the most common case: the head sits on a whole position, moves at ratio 1, and nothing wraps for many samples. A Crusher with its mix at zero also still does the full blend for every sample. Both cost CPU in every block for no audible gain. I want these common cases handled in blocks with the existing SIMD lanes, giving output identical bit for bit to what the engine gives now, including signed zeros, infinities and NaNs flushed to zero.

Today this kernels file holds vectorised helpers such as copyFinite, blend and crushOpen. Each one runs a Float4 loop over groups of four and then a scalar tail that uses the same formula. The Buffer does not use any of them. Its process loop calls processWith for every sample and moves the head, writes the slice and interpolates the read one step at a time. The engine now feeds a Buffer through a level and offset: in[i] * level + offset goes in and finiteOrZero (y - offset) comes out. When the head stands on a whole position at ratio 1, a stretch of samples reduces to three plain array operations, so I want kernels for exactly those.

The first kernel records: slice[i] = finiteOrZero (in[i] * level + offset). The second reads at whole positions. It keeps the general interpolation, current + (next - current) * frac, and does not simply copy slice[i]. The fraction is zero, but its sign and its product with an infinity (a NaN) change the result, and the output has to match the per-sample path bit for bit. The third covers a read head sitting on the sample being recorded right now. There, current has to be the freshly scaled input, not what the slice held before. The next value is still slice[i + 1], which is not yet recorded over. Both read kernels touch slice[i + 1] for the last i. So whoever calls them has to prove that one more sample is valid and that no wrap falls inside the run. That job belongs to the run-length check in the Buffer, which works out how many whole steps the head can take with nothing happening.

For crushOpen I want an early path when the mix is exactly +0. I test the bit pattern through memcpy, not amount == 0.0f, because -0 must keep the general path. With amount at +0, keep is exactly 1, and the blend reduces to x + 0. I write that as src * level plus a +0, which turns a -0 into +0 just as the full sum would. This argument depends on amount * y being a +0 whenever x is finite. I still need to check that the crushed value can never be non-finite, and that its sign never leaves a -0 in the sum. Either case would make this path differ from the general one.

Elsewhere, the header gets declarations describing these formulas, and LoopBuffer gets its Feed struct, runLinked and wholeStepRun, which decide when the kernels apply. SimdLanes gains notLess and laneBits, probably for lane-mask checks in that run detection. I also add a small helper at the top of this file, outside the SIMD guard, to read a float's bits.

Tests should compare each new kernel, and the Buffer running through them, against the per-sample path bit for bit. Lengths should include ones that are not multiples of four, so the scalar tail runs. Inputs should include ±0, infinities, NaNs, a negative zero frac, and offsets that push values to infinity. For crushOpen, the mix-zero output should equal the general path's output for the same inputs.